The PNG reader tests, like several other test files, no longer match the project's formatting style. Some call arguments are wrapped by hand, some assertions are split over two lines when they would fit on one, and a switch keeps `case` labels and their `return`s on one line. Running the formatter rewrites these spots, so every later change to the file carries unrelated whitespace noise and is harder to review. The file should match what the formatter produces, with no change to what any test checks or how it behaves.

The PNG test file compiles and the tests do what they should. Its layout is the problem: it drifts from the formatter's output in a handful of places. The `png_set_IHDR` call in `encode` breaks its arguments at a different point than the formatter would. Two `EXPECT_EQ` checks in the alpha-blending test split the expected `Color(blend(...), ...)` onto a second line even though the whole assertion fits within the column limit. The `cases` array in the broken-files test wraps its initializer differently. `channels_of` puts each `case` and its `return` on the same line. The `kinds` table in the interlace test is aligned one space off in its first row.

Other test files are getting the same treatment. Include blocks are being re-sorted, short single-statement `for` loops are being joined onto one line, and trailing comments are being realigned. So this is probably one formatter pass over the test tree, not a hand edit of a single file. The fix here is to take the formatter's output for this file as it is rather than argue with individual choices. Hand-tuning a few lines would just bring the drift back on the next run.

I could instead add format-off markers around the `kinds` table or the switch to keep the hand layout. The gain is small, though. The table stays readable after realignment, and one `return` per line in `channels_of` is a common style. Fences would also leave these spots as places the formatter never checks. Another option is to loosen the style config so short case labels stay on one line. That would ripple through every other file and isn't my call for a whitespace cleanup.

The main thing to watch is that nothing but whitespace and line breaks moves. The `png_set_IHDR` argument order stays the same: width, height, depth, color type, interlace choice, compression and filter defaults. The six entries in `cases` stay the same and in the same order, including the empty string, the "BM not a png" bytes, the truncations and `bad_crc`. The `<<` messages on the assertions, such as "opaque keeps its value", stay attached to the right checks. `channels_of` keeps its mapping: RGB to 3, RGB_ALPHA to 4, GRAY_ALPHA to 2, and everything else to 1. The ten depth and color-type pairs in `kinds` keep their values and order.

I'll re-run the formatter afterwards to confirm the result is stable, meaning a second pass changes nothing. In the other files, the include moves deserve a quick look. The system headers moving ahead of the standard ones in one file is probably harmless, but I'd like to make sure nothing there depends on include order. The same goes for the `BlankImage.h` include now coming after `ReferenceReduction.h`.

No new test is needed because no behavior changes. What has to hold is that the whole PNG reader suite compiles and passes exactly as before. That covers the exact alpha blending over black, white and a missing background, the broken-file cases reporting `messages::kFormatError`, and every interlaced kind matching its plain twin. If any of these fails, something other than layout changed, and I'll look for it before going any further.